The System menu has an Electrical entry, but choosing it does nothing because no handler is attached. Users therefore cannot open the electrical (power supply) configuration for the project from the main window. The entry should open that configuration for the current subsystem. A confirmed configuration should mark the project as modified, so the conductors and the flag are saved with it. The entry should be available under the same conditions as Output and Remote Monitoring, meaning every unit is chosen and there is a current subsystem. Otherwise it should be disabled.

In BuildMenus, ID_ELECTRICAL is registered with a null handler, so the menu action exists but triggers nothing. UpdateCommands also never touches its enabled state, while ID_REMOTE_MONITOR is explicitly tied to ID_OUTPUT's enabled state. The project already has a power system object with an OpenElectrical entry point, so what is missing is the frame-level wiring: a handler, a dialog view to pass in, and a test hook.

I'll mirror OnRemoteMonitor closely. The frame builds a view object and hands it to the project's model, which drives the dialog. For electrical, the view needs the current subsystem name, so I pass m_doc.m_strCurSubsystem along with m_context, the parent and a new m_execElectrical hook typed on CPowerSupplySettingsDlg. With the hook, tests can run the modal dialog without a real event loop, the same way m_execRemoteMonitor works. The header needs the hook member and the OnElectrical declaration, and this file needs the include for the settings dialog.

The modified decision differs from remote monitoring. There, OpenConfiguration's return value (or the newly-required flag) drives SetModified. Here I ask the dialog view whether it was confirmed and mark the project modified only then. Whether OpenElectrical itself reports anything useful I still need to check. I pass true as its first argument, and I should confirm what that flag means before relying on it. Cancelling must leave the modified state untouched.

For enabling, I copy the remote-monitor line and follow ID_OUTPUT's enabled state. This stops the handler from running without a current subsystem, where the subsystem string would be empty. Tests should pin down four things. The action is disabled when output is disabled and enabled when it is enabled. Triggering it calls the exec hook with a dialog. A confirmed dialog sets the modified flag. A cancelled dialog leaves the document unmodified.